Some test sources do not match the project's automatic code-formatting style. One has a stray blank line between includes, and some long initializer lists and string arguments are wrapped by hand. Running the formatter produces noise. The tests should be brought into line so formatting checks pass cleanly and later diffs stay focused on real changes.

The recovery test file includes ProgramsFixture.h, then a blank line, then formats/PrlReader.h. The formatter wants these as one include block, so the blank line goes. In RecoveryFromSnapshotsThatAreNotWhole, the range-for over the PRL header strings is wrapped in the middle of the braced list. The formatter prefers to break after the colon and keep the whole list on its own continuation line.

The ProgramsTable test has the same kind of problem. Its EXPECT_TRUE with a long startsWith argument needs to break after the opening parenthesis so the concatenated literal aligns under it. None of this changes what the code does. The loop still builds the same header lines, and the expected bytes are identical. I am not adding a new test. The existing tests should simply pass as before, and the formatter should report no further changes in these files.